The SMB-backed file system can create folders on a share but cannot list a folder's contents or take a folder away again. Undoing or cleaning up provisioning therefore cannot touch home folders on real servers, although the sandbox file system is getting the same abilities. Removing must only ever delete an empty folder, never a share itself. It must also report clearly whether the folder was gone, was still in use, or could not be removed. When QUILL_LDAP_STATS is set, a dry run should be able to show on stderr that it made and removed no folders.

Today SmbFileSystem offers isReady and makeFolder on top of the libsmbclient context held by its Client. makeFolder resolves the UNC path with urlFor, which also returns how many folders sit below the share. It refuses a bare share when that count is zero and then calls the context's mkdir. Nothing lists a folder or removes one. The UncFileSystem interface now declares a folder listing and a folder removal that returns one of Removed, Missing, NotEmpty or Failed, so SmbFileSystem has to implement both. The forwarding wrapper and the sandbox already pass these calls along or implement them.

I will give removeFolder the same shape as makeFolder, so the two read alike and share their failure paths. If there is no context, the reason is the client's problem. Otherwise urlFor resolves the path, and a folder count of zero is turned into a refusal naming the path as a share. Only then does it call rmdir through smbc_getFunctionRmdir. I map errno rather than probing first. ENOENT becomes Missing. ENOTEMPTY and EEXIST both become NotEmpty, because servers and platforms differ on which of these a non-empty rmdir reports. Anything else becomes Failed, with a "cannot remove" message carrying strerror. Stat-then-remove would add a round trip and still race, so I avoid it. folderEntries opens the directory, reads every entry, drops "." and "..", and closes the handle. It returns std::nullopt when there is no context, the URL cannot be built, or opendir fails. A caller can then tell "empty" apart from "could not look".

For the dry-run evidence, the constructor reads QUILL_LDAP_STATS once into m_tallyOn. m_made and m_removed go up just before each mkdir or rmdir call is sent to the server. The destructor prints both counts to stderr when the flag is on. The counter sits after every refusal check, so it counts operations that actually reach the server, which is what a dry run has to keep at zero. The header needs the two overrides, the flag and both counters. The sandbox and forwarding classes change alongside this.

A test against the sandbox should cover several removal cases: a share root is refused, an absent folder is Missing, a folder with a hidden file is NotEmpty, and an empty folder is Removed. It should also check that listings exclude "." and "..". For SMB itself, a test should at least check that a share path is refused before any server call. It should also check that the stderr line reports zero made and zero removed when a run never reaches mkdir or rmdir.